Converting text to and from the code page is slow for the common case. Every call to encode or decode, even for one-byte-per-character pages such as the default Windows-1252, goes through iconv and takes the page's lock. Saving and loading many short text fields pays that cost each time, and threads queue on the lock. Pages where each byte is one character should convert quickly and without contention. Multi-byte pages must keep working as they do now. Unmappable characters and undefined bytes must come out as the same text they do today.

Today `CCodePage::Encode` and `CCodePage::Decode` lock `m_mutex` and run iconv for every string. The lock is there because the descriptors carry shift state. `EncodedLength` goes through `EncodeCodePoint`, which calls iconv for a single character. For a page with 256 possible bytes that is a lot of machinery, and the lock serializes every caller. This matters most for `WINDOWS-1252`, the `kDefaultCodePage`.

My plan is to detect single-byte pages once, in `Open`, and build two lookup tables then. I reset the from-page descriptor and feed it each byte on its own. EINVAL means the byte is a lead byte, so the page is multi-byte; I keep no tables and the iconv path stays. A conversion that yields anything other than exactly one UTF-16 unit means one byte stands for more than one character, so I also give up on tables. Any other error marks a byte the page leaves undefined. That byte decodes to '?' and gets no reverse entry. I reset the descriptor again at the end so it carries no stray state.

The reverse table holds byte + 1, so 0 can mean "no byte", and byte 0 ↔ U+0000 still round-trips. I walk the bytes from 255 down to 0, so when two bytes decode to the same unit the lower byte wins the reverse slot. `IsSingleByte` is just "the forward table is non-empty". A sparse map or a per-call cache would be smaller, but a flat 65536-entry array is the simplest branch-free lookup. It also needs no lock, because the tables are read-only after `Open`.

Edge cases:
- In `Encode` I step by code point. A surrogate pair, or any code point outside the BMP, cannot fit one byte and becomes a single '?'.
- A lone surrogate has no reverse entry and also becomes '?'.
- `EncodedLength` returns 0 for anything at or above 0x10000 and for unmapped units, which matches its documented contract.
- `Decode` produces exactly one unit per byte.

I still need to check that the iconv path already substitutes '?' for unmappable characters and undefined bytes. Otherwise the two paths would give different output for the same input. `EncodeLimited` and `EncodeCodePoint` probably still go through iconv and should stay consistent too. The header needs the new members plus `<vector>` and `<cstdint>`.

Tests should pin down the following:
- All 256 bytes of Windows-1252 round-trip and decode the same as through iconv.
- Undefined bytes decode to '?'.
- An astral character encodes to one '?'.
- `EncodedLength` returns 1 or 0 as expected.
- A double-byte page reports `IsSingleByte()` as false and still converts through iconv.